The warning that shows up when a shapes export fails and the one that shows up when an import fails are built by two separate copies of the same dialog code. They should look and behave the same: a warning with a title, a short line and the error as detail, opened without blocking the window. One shared path keeps them from drifting apart.

Right now the export job's failed handler and onImportFailed each create their own QMessageBox. Each one is a Warning with an Ok button, parented to m_window, with the error as informative text, and each is opened with open() instead of exec() so the main window stays usable. The export copy sets WA_DeleteOnClose inline. The import copy picks up the tail of the same code. Only the title and the short text differ between them. Nothing is wrong yet, but any tweak to one box has to be repeated in the other by hand.

I'll add a private warn(title, text, detail) member and declare it in the header. It takes over the dialog construction, delete-on-close and open(), plus a short comment on why it opens rather than runs. Both call sites keep their emit message lines and then call warn. The export handler still re-enables m_exportAction first, and the import path still closes m_progress if there is one. A free function would need m_window passed in, so a member is simpler. A test should check that each failure still shows a non-modal warning with the right title, text and detail, and that no box is left behind after it is closed.